The simulator's headers do not follow one layout. This fault-plan header, like the others, uses two-space indentation, indented access labels and two spaces before namespace-closing comments. We want every header to use a single consistent style: four-space indentation, flush access specifiers, and trailing comments with one space and aligned columns. Mixed formatting makes reviews noisy and hides real changes among whitespace edits.

The FaultPlan struct carries the drop, corrupt, insert and garbage vectors, the optional muteAfter and closeAfter counts, the everyConnection flag and an empty() predicate. All of it is indented by two spaces, and the namespace closer has two spaces before its comment. The same pattern appears in the command handler, framer, session, config and system-entity headers. The cause is a style convention that nobody enforces, not anything about behaviour. So I am changing whitespace only. I re-indent to four spaces, realign the member comments into one column, rewrap the empty() return expression so it stays within the line limit, and use a single space before the closing namespace comment.

I am not touching member order, defaults or the empty() logic. It still checks the four vectors and both optionals, and it still leaves out everyConnection. Doing this across every header at once, rather than file by file, stops the styles from drifting again. The code does not change, so a test needs only to confirm that everything builds and the existing suites still pass. A format check in CI could probably guard this later.